Installing files syncs every file system the install touches in full, and does so three times per install, plus again when an install is completed or undone. On a machine where other programs are writing heavily, each of those syncs waits for their writes too, so a small install can stall for a long time. The install should still be able to survive a power cut at any step, in the same order of steps, but it should wait only for its own files and folders to reach the disk, not for unrelated writes elsewhere.

Right now `SistemasFicheros` records one folder per device: the install folder, each destination's folder, and each new folder. Its `sincronizar` opens that folder and calls `syncfs`. `instalar` calls it after `prepararTodos`, after `apartarAnteriores` and after `colocarNuevos`. `completar` and `deshacer` call it once more through `sistemasDe`. Every one of those calls flushes the whole file system. That was chosen because one `syncfs` is cheaper than syncing thousands of small files one at a time. The cost is that every round also waits for whatever else is being written on that device, and most rounds need much less than that.

What each round needs to last is small. After preparing, the staged files' contents must be on disk, and so must their names in their folders. After setting aside and after placing, the only changes are renames, and a rename lasts once its folder is fsynced. So I am replacing the class with `CarpetasTocadas`, which keeps a set of folder paths, and its `sincronizar` fsyncs each one through `DescriptorFichero::sincronizarCarpeta`. I still need to check that this helper exists, or add it. I also need to confirm it leaves `errno` set when it fails, because I read `errno` right after it.

The file contents get their own step, `sincronizarDatos`, run once after `prepararTodos` and before the first folder sync. If the staged paths number no more than `limiteFicheros` (64), I open each one and call `fdatasync` on it, and the first failure returns false. Above that limit I fall back to one `syncfs` per device, finding the devices by calling `stat` on the recorded folders. So the old trade-off only applies when there really are many files. The staged paths come from each plan's `preparado`. Opening them read-only for `fdatasync` should be fine on Linux.

Which folders go in the set matters. Every destination's folder is needed, since the staged, set-aside and final names all live beside the destination, as `rutas` suggests. For the new folders, what has to last is their entry in the parent folder. So I add the parent of each new folder, not the folder itself. The install folder alone no longer needs adding: if it is the parent of a new folder or of a destination, it is already in the set. Because `carpetasDe` now builds the full list from the journal's `getCarpetas`, `instalar` no longer adds the new folders after creating them. That lets `carpetas` be const, and `correcto` becomes a single const chain.

Splitting `correcto` from the journal outcome, which I call `confirmado`, keeps the meaning clear. The rollback branch now tests `confirmado`, which starts equal to `correcto` and, when `correcto` holds, is then overwritten with the result of writing the confirmed journal. The result should match the old reassignment, but it reads better.

One edge case is `deshacer`. It removes new folders with `rmdir`, so a destination folder that was itself new may be gone when the folders are synced, and opening it fails with ENOENT. A folder that no longer exists has nothing left to make durable, since its removal lasts through its parent, which is also in the set. So `sincronizar` treats ENOENT as success. Any other failure still fails the round. Tests should check several things. With few staged files, each one gets a `fdatasync` and no `syncfs` is issued, while above the limit `syncfs` is used. Undoing an install that created nested folders succeeds even after they are removed. A failure to sync a folder stops the install before the next round and rolls it back. `completar` and `deshacer` still sync before deleting the journal.